When Varnoke cannot save its settings, the failure is silently dropped. The user is never told, the change lives only in memory, and nothing tries the save again. If the settings file exists but cannot be read at start, the reason is lost. Varnoke also still looks online for updates by itself, even though the file might say not to. Changes that another copy on the same data folder saves are not picked up while this copy runs. Failures should be kept, with their reasons, so the Settings page can show them. Failed saves should be retried, unreadable files read again, and other copies' saves taken in.

Today `load_settings` sets `unread` when the file cannot be read and drops the error. `save_settings` makes twenty lock attempts 50 ms apart, merges with what is on disk and writes through `write_file_atomically`. Its callers in the update code cast the result to void, so a failed save leaves no trace. The change sits in memory until some later save happens to succeed. `initial_update_fields` arms the automatic look whenever `updates` is not `Never`, even when `unread` says we never learned what the file holds.

I want failure to be state on `Settings` rather than a return value that nobody reads. `Settings` gets `read_error`, `unsaved` and `save_error`. The current body of `save_settings` becomes a private `write_settings` that takes the lock attempts as a parameter. The public `save_settings` wraps it: it sets `unsaved` and `save_error` on failure and clears them on success. Every existing caller then records failures without further work, and the Settings page can read them. `load_settings` stores the read error's message. `merged_settings` has to carry `read_error`, `unsaved` and `save_error` from ours. Otherwise the merge inside a save, or a reread, would wipe them.

For retrying I add `retry_settings_save`, which does nothing unless `unsaved` is set and there is a path. Its default is a single lock attempt. Something probably calls it periodically, and it should not block for a second each time another copy holds the lock. If the file was unread, it first tries to read it again and returns quietly if that still fails. Once the read works, it merges the file's settings under ours with a default `Settings` as the base. That probably keeps whatever the user changed from defaults over what the file says. It then clears `unread` and `read_error`, sets `on_disk` to the bytes read (empty if the file is absent) and saves.

`reread_settings` takes in another copy's saves. It skips unread files, because retry owns those, and compares the file's stamp with `seen`. File times can step by up to 2 s (FAT), so a stamp that is still recent cannot prove no later write happened. In that window I read anyway. When the bytes differ from `on_disk`, I merge with `on_disk` parsed as the base, so our unsaved changes win over the file. I return true only if something other than `on_disk` changed, which I check by comparing against a copy whose `on_disk` is already updated. `looks_for_updates_at_start` refuses while `unread`, and `initial_update_fields` uses it.

Other pieces need to follow. The header needs `sys/files.h` for `FileStamp`, and this file needs `sys/clock.h` for `file_time_now`. The update code no longer discards the save result with a void cast, and its comments point at the Settings page. I still need to look at where the main loop would call the retry and the reread, and what the Settings page shows from `read_error` and `save_error`.

Tests should cover the following:
- A failed save sets `unsaved` and `save_error`, and a later success clears both.
- The flags survive `merged_settings`.
- A retry on an unread file that becomes readable keeps our change over the file's value and clears `unread`.
- A retry while the file is still unreadable changes nothing.
- `reread_settings` returns false when the bytes match `on_disk`.
- A reread keeps a setting we could not save over another copy's value, and returns true only on a real setting change.
- A write within the same stamp is still seen while the stamp is recent.
- `looks_for_updates_at_start` is false while `unread`.